Opening and releasing company data, checking an operator's rights, reading the data version and clearing logon information all put their error messages on screen themselves, from deep inside the data module. Callers cannot decide whether, when or how a failure is shown, and non-interactive uses such as the export session are stuck with the module's dialogs. These operations should hand their outcome, including any message, back to the caller, which then decides how to present it. Existing behaviour in the tests, including their empty message lists, must stay the same.

Today fnAccDefConnected, fnAccDatConnected, AccDatRelease, fnGetExistsOpeDefSisetu, fnGetDataBaseVer, DeleteLogonInfo and TDataInfomation::ReadIniFile each return a plain bool or string. Any message they produce goes straight to the UI from inside the data layer. I want them to return a result that carries the value together with any message still to be shown. The module no longer talks to the UI; the caller shows the message. A small helper, Shown(ctx_.Ui, result), hands pending messages to the given UI and yields the plain value. That keeps every call site a one-line change, and ASSERT_TRUE and EXPECT_EQ still see a bool or a string.

Letting each caller pass a "quiet" flag down would keep the UI inside the data layer, so I would rather move the showing out entirely. The catch is that a result whose messages are never shown silently loses them. So every call site has to go through Shown, even where the value is thrown away. That covers the release in the recovery test and ExportSession's EndLogon, ReleaseCompanyDb and SelectData. In EndLogon, the reconnect only runs when IBDatabaseDEF is not connected, and that condition has to stay as it is.

In this recovery fixture, SetUp, CrashWhileHolding and CrashedRunIsRecoveredByItsOperatorOnly all call the changed functions and need the same wrapping. The tests should still assert that ui_.Messages() is empty after a clean run, and the recovered state on disk should stay the same. That proves that no dialog appears on the success paths.